The campaign test checks that every level starts cleanly and that each single-player level finishes when its recorded input is replayed. Two things are missing. Nothing checks that a campaign level greets the player with a hint at the spot where they start. The replay loop also still carries leftover per-tick trace printing, driven by the TRACE_LEVEL and TRACE_VARIANT environment variables. The test should require a hint within trigger range of the single-player start in every campaign level. It should drop the debug output. Its comment should say that a run still completes when a person's timing moves the jumps and walks.

For every level, the test starts a match and checks the entity counts against limits such as MAX_DYNAMIC_ENTITIES. It skips non-campaign levels and then replays each input variant of the recorded run through levels::LevelPlay until isComplete(). Nothing confirms that a new player is told the controls where they begin. A campaign level could lose or misplace its opening hint and the test would still pass. The level builders put a hint at the start coordinates, as buildSp01 does with plan.start(0, 0).hint(0, 0, ...), so a check belongs here.

I add the check right after the `continue` for non-campaign levels, so only campaign levels need a greeting. I take getSinglePlayerStart() and use std::any_of over getPoints() to look for a point that isSpecial(LevelPoint::HINT) and lies within Level::TRIGGER_RANGE of the start. The bound is inclusive, and I reuse the constant rather than a made-up radius. That ties the check to whether the hint actually fires when the player stands at the start, not just whether it sits nearby. I do not require the hint to sit exactly on the start, because a level may offset it slightly. std::any_of needs <algorithm>, which I still need to check is included.

The trace block reads getenv on every variant, keeps a tick index and calls printf with position, velocity and ground state. It was a debugging aid and it clutters the loop, so it goes. What remains is just the replay, with the break on completion. I also extend the comment above the test, because the variants replay the run with person-like timing shifts to the jumps and walks. The assertions after the loop are unchanged.